The POSIX platform tests leave three behaviours of saving a project untested. First, when an access ACL cannot be copied to the replacement file, the group's access must be taken away. Other extended attributes that cannot be copied must leave the permissions alone. Second, backups must still succeed where the kernel refuses in-kernel copying: on old kernels, on some file systems, or behind a system call filter. Third, a save by another program that lands between our backup and our replacement must not be overwritten, even when it keeps the same size and the same second. Regressions in any of these would lose data or widen access unnoticed.

The test file already interposes libc calls through `Next<...>`. Its `rename` wrapper records events into `fileEvents`, including "rename onto open file", and then forwards to the real call. It can watch what the platform does, but it cannot make a call fail or run code at a chosen moment. For the three cases I need to create failures and races on purpose, so I will extend the interposers rather than rely on real file systems. Kernel support, SELinux labels and scheduling vary too much between machines to give the same result twice.

For the ACL case I add an `fsetxattr` wrapper that refuses one named attribute with EPERM. That is how an unprivileged user is refused a trusted.* attribute or a security label. The test gives the project both an access ACL from `AccessAcl()` and a `user.origin` attribute, then refuses each in turn. When the ACL is lost, the group bits on the new file would act as the whole group's permission instead of the ACL's mask, so I expect 0600. When only `user.origin` is lost, I expect 0660 unchanged. If the test file system will not keep the ACL or a user attribute, the test skips. I still need to check that the platform's copying code actually does this. It probably has to treat a failed ACL copy differently from any other failed attribute.

For copying I add a `copy_file_range` wrapper that fails with a set errno while `copyRangeError` is non-zero. The test runs `CopyToNewFile` for ENOSYS, EOPNOTSUPP, EXDEV, EINVAL and EPERM and checks the backup content each time. These are the errors the platform should probably treat as "fall back to read and write". The platform code needs a look to confirm that it falls back on all five and does not give up, and that it copies from the start rather than from a partial offset. Each round removes the old backup first, because `CopyToNewFile` makes a new file.

The race case is the subtlest. I give the `rename` wrapper an `afterRename` hook that is called with the target once the real rename returns. When the target is the `.bak` path, the hook writes "new" over the project in place and sets its modification time to the same second as before. It bumps only the nanoseconds, wrapping to zero at 999999999 and so staying within the same second. "old" and "new" are the same length, so size and seconds both match, and only `st_mtim.tv_nsec` tells the versions apart. The hook stats the project before writing. That implies the project is still at its path when the backup is renamed into place, which suggests the backup is a copy renamed onto `.bak`. If the stat fails, the hook does nothing, and the test would then fail on content rather than hang. `ReadAndReplace` should then notice the change and keep "new". If the platform compares only whole seconds, this test exposes it, and the comparison needs fixing there.

The hooks are globals, so each test clears them right after use: `refusedAttribute.clear()`, `copyRangeError = 0`, and `afterRename = nullptr`. Otherwise a failing expectation could leak the hook into later tests. The clearing comes after only EXPECT checks, which do not return on failure, so it happens even when an expectation fails. The `rename` wrapper keeps the real call's return value and returns it after the hook runs. The hook should not touch `errno` in a way that matters, but I should keep that in mind. The file now sets `errno` in two wrappers, so it needs `<cerrno>`.

What the tests should pin down is outcomes, not calls. They check the permission bits after a partial attribute copy, the backup's bytes after each copy error, and the project's bytes after a concurrent same-second save. They assume nothing about how the platform reaches those results.